When a show names the same sound file at many points, every load decodes the whole file again and keeps its own copy of the samples. A two-second theme named forty times costs roughly forty times its decoded size in memory, and that adds up fast in long shows. Each file should be decoded only once, however many times it is loaded. Each load must still behave on its own: it gets its own handle, plays, ends and rewinds without affecting the others, and files that are missing or cannot be played still give no handle.

Right now MixerAudio::load refuses to go on when the mixer is not open or when sounds_ already holds kMaxChannels entries. Otherwise it calls Mix_LoadWAV on the path and stores the resulting chunk in a new Sound entry. The destructor frees the chunk of every Sound. Since the handle is the index in sounds_, and that index is also the channel the sound plays on, every load gets its own channel. That part is correct, because one point can end while another goes on. The waste comes from a second thing that follows: each load also decodes the file into a Mix_Chunk of its own, so identical samples sit in memory once per load.

The playing state belongs to the channel, not to the chunk, so several channels can share one Mix_Chunk. I will add a map, decoded_, keyed by the path string. On a load I first look the path up. Only on a miss do I call Mix_LoadWAV and put the result in the map. The Sound entry and its handle stay as they are. Another option is to deduplicate Sound entries and give back the same handle for the same file, but that would tie separate points to one channel and break the independent end and rewind behaviour, so handles stay distinct. Keying on the path string as given is the simplest choice. Two different spellings of the same file would be decoded twice, which I accept.

A failed decode needs care. I store the nullptr in the map too, so a file that is broken or missing is not decoded again on every later load, and load still returns -1 for it. That also means the map can hold null entries. The destructor now walks decoded_ instead of sounds_ and frees each non-null chunk exactly once. Freeing through sounds_ would free a shared chunk many times. I will also add decodedFiles(), which counts only the non-null entries, so tests can check how many files were actually decoded without failures counting.

Ownership now belongs to decoded_. Its entries must outlive every Sound that points into them, and they do, because both last until the destructor, which halts the channels before freeing anything. The channel limit still applies per load, as before.

The test should load one two-second file forty times and check several things: handles 0 through 39 in order, the next file getting 40, decodedFiles equal to 2, and resident memory growing by well under what forty copies would take. I read resident memory from /proc/self/status VmRSS and keep the bound loose. After that it should load one chime twice, start the two loads 200 ms apart, and confirm that the first ends while the second is still playing, that rewinding the first plays it again, and that the second then ends by itself. For the missing-file test, loading the unplayable file a second time should still return -1, and decodedFiles should stay 0.